Some source lines run past the project's column limit. One is the xcb_intern_atom_reply call in the Atom helper, and another is a URL literal built in a benchmark. I want them rewrapped so the code follows the formatting rules and reads easily, with behaviour left exactly as it is.

In Atom, the declaration of reply puts the whole nested call on one continuation line: xcb_intern_atom_reply wrapping xcb_intern_atom with the static_cast of std::strlen(name). That line is well past the column limit. My guess is that a formatter run, or a lowered limit, is now flagging it. The fix is to break right after the opening parenthesis of xcb_intern_atom_reply, so the declaration and the call stay on the first line and the arguments go on one indented line. I could pull the inner xcb_intern_atom cookie out into its own local. I'd rather not, because that alters the code's shape, and what's needed here is only layout.

A different wrap, a break after the =, applies to the url string in BM_ParseURL, and other files may have similar long lines that still need checking. Nothing about behaviour changes: the atom lookup, the XCB_ATOM_NONE fallback and the std::free stay the same. So there is no new test to write. The existing build and tests passing, plus a clean formatter check, is enough.